When the board view is at 1× zoom, a board larger than the view cannot be fully reached. There are no scroll bars and the wheel does nothing, so strips and holes beyond the edge of the window stay out of sight. This is worst in a non-maximised window and when looking from the copper side, where the first strips sit at the right. The board should scroll at every zoom level whenever it does not fit, both horizontally and vertically, using the scroll bars and the mouse wheel (Shift scrolls sideways). The rulers should follow the scroll position.

Right now the view treats 1× as the "fits the board area" state. Scrolls() is false unzoomed, SetScrollPos is forced back to the origin at zoom 1, and the window hides the horizontal bar. The window test reflects this: after InitBoard(100, 40) at zoom 1 it expects hbar to be hidden and the view to fill its parent exactly. A 100-strip board at 18 pixels per strip is far wider than any normal window, so that assumption hides most of the board.

I'll make scrolling depend on whether the drawn board, at the current zoom, is larger than the view, not on whether zoom is above 1. The scroll limit then becomes board extent minus view size. In the view test, a 60×40 board in a 400×330 view gives 60*18+3−400 by 40*15+55−330. The view fixture's loop now expects Scrolls() true at every k and ScrollPos to keep whatever was set. A board that fits, such as 8×10, still must not scroll.

In the window test I'll pin the size with form.resize(730, 551) so the result does not depend on the screen. I'll look up the BoardVerticalBar, and check that both bars are visible with maximum equal to ScrollLimit. The vertical limit may only settle after a second processEvents, since the horizontal bar appearing shrinks the view. Ctrl+0 no longer hides the bar. It should just land at scroll position (0,0). The copper-side ruler check must subtract ScrollPos().x() from the right edge, because the ruler now tracks the scrolled view. The rulers' painting and the bar syncing in the form probably need a look, to make sure they use the scroll offset even at 1×.